Linking the browser engine into the program makes every start pay to map and relocate the engine's libraries. This happens even for setups with no web screens, and it is the larger part of the time before page 1 shows. The engine should cost nothing until the first web screen needs it. If it cannot be brought up at that point, the user should be told once, and the graphs should carry on without their web screens.

Today the header declares WebEngine as a concrete class that owns a QWebEngineProfile and exposes it through Profile(). Browser is a QObject that holds a QWebEngineView and talks to a BrowserBridge over a web channel. So anything that includes these headers depends on QtWebEngine, and the program links against the engine's libraries. That linkage is what costs start time, whether or not web screens are used. Keeping the engine lazily constructed, as WebScreens already does with engine_, doesn't help, because the libraries are still mapped at load. I'll move the engine into its own shared module, libtidemark_web. The program then only sees abstract interfaces: WebEngine with a virtual MakeBrowser(QWidget*), and Browser with pure virtuals. View() returns a plain QWidget*, and a std::function mouse-up handler replaces the Qt signal. LoadWebEngine(std::string& error) loads the module and resolves one exported factory, "tidemark_make_web_engine". It returns null with the reason when the module is missing, the symbol is absent, or the factory returns null. The module stays loaded for the life of the program, so vtables and code stay valid. PrepareWebEngine still runs before the application object exists, and I need to check how it reaches the engine without linking it.

In WebScreens, BrowserFor now returns a pointer and sets engineFault_ so the message appears once. Every caller (Load, StartDeferred, Place, RunMenu) has to handle null. Tests should pin that a failed load reports once, leaves the other graphs working, and doesn't retry. They should also check that a program with no web screens never loads the module.